When the assembler can't open or write an output file (object, list, code or cross-reference), the error box only says "Couldn't open/write … "name"." and gives no reason, so a full disk and a permission problem look the same. The box should also give the system's reason. Separately, in object mode, pass 2 should give ORG sections the same .org_N names that pass 1 created.

Today FatalOpenError takes only the name and a description. Each writer tracks failure with a plain bool, and its close routine builds its own "Couldn't write …" string. None of this keeps errno, so the reason is gone by the time the box is shown. The open paths also call ReportError before FatalOpenError, and that can overwrite errno. So each caller has to save errno right after the failed fopen and pass it in. I won't read errno inside FatalOpenError. For writes, a small OutputFailure replaces the bools. Its note() runs right after the failing fputs, fwrite, fflush, fseek or fclose, and it keeps only the first error, so a later fclose failure doesn't hide the real cause. One WriteFailedBox then gives the four writers the same wording. SystemReason returns an empty string for errno 0, because C doesn't promise that fwrite sets errno, and the message should fall back to today's text.

NewOrgLabel counts up from .org_0 and never resets, so pass 2 probably gets names that don't match pass 1. RestartOrgLabels sets the count back to 0. The pass driver still needs a look to make sure it calls this at the start of each pass. Tests should check the message text with and without a reason, that the first error is kept, and that pass 2 opens .org_0 again.